When a module throws an exception out of a call the host makes into it, the validator's report does not say so or name the call. The trace shows the unwinding call as an ordinary return with a value or "done". Checks should report which call the exception came out of, and the trace should mark such a leave as an exception.

CallRecorder's Enter saves the counting and in-module state per depth in m_before and restores it in Leave. It keeps nothing about the call itself. Leave has no way to tell an ordinary return from a return driven by stack unwinding, so its trace line prints the answer or "done" either way. I could wrap each crossing in a try/catch, but the recorder only sees Enter/Leave pairs. Instead, at Enter I record std::uncaught_exceptions() alongside the saved state. If the count is higher at Leave, an exception is leaving that call. I only blame the first such call, and only when its entry is not ToHost. The host's callbacks let no exception out, so the module threw it. That first call is kept as ThrownOutOf.

I also keep the entered calls in m_calls. CallIntoModule can then name the innermost call into the module still running, which is useful when the child aborts mid-call. Both arrays are bounded by kMaxDepth, so the walk starts one below min(m_depth, kMaxDepth). Calls deeper than that are simply unknown, and Leave has to guard on that too. Tests should pin down the "exception" trace word, that only the first innermost-reported call is kept, and that unwinding through a callback into the host is not blamed.